The drum machine's patterns are read by the render thread while the editor changes them: step toggles, length, scale, shuffle, tempo, names, whole patterns loaded from XML, chain edits, taps, start and stop, and host mode. Nothing today shows that playback survives this. Torn or half-updated pattern values could crash the render loop or silence it. I want patterns to play safely and keep making sound while every kind of editor change happens at once on another thread, with a test that proves this and does not hang.

Today the pattern's assignment reads its own fields straight off the other pattern (`other.length`, `other.scale`, `other.shuffle`). `rotate` reads `length` twice, once to find the last step and once for the remainder. `getTrackAsString` and `exportToXml` read the fields directly too. That is fine on one thread. But the render thread reads patterns while the editor writes them, so a length that changes between two reads gives a `last` pointer and a rotation count that disagree. The existing concurrency tests in this file cover maps, mutes, solos and outputs changing under the render thread. They do not cover patterns, chains, taps or start and stop.

The render loop is documented as never waiting for another thread and never allocating, so a mutex around pattern access is not an option. The pattern's scalar values have to be readable on their own from any thread. I am routing every read through the getters (`getLength`, `getScale`, `getShuffle`, `getTempo`) so their storage can become lock-free, and I am snapshotting the length once into a local inside `rotate`. With lock-free storage, an implicit copy constructor no longer works, so I am writing one explicitly that copies the name, the values through the getters, and the step grid. Names are text. The render thread should never read them, so renaming from the editor probably needs no more than that, though I still need to check the name path.

Edge cases matter for the test. Length swings between 1 and 16 while the playhead may sit beyond the new end. Scale goes from 3 to 8 and shuffle from 0 to 0.8 while the clocks run. Tempo ranges from 30 to 299. The editor loads a whole pattern over a slot the chain may be playing. The chain's first pattern, count and last pattern all move. Host mode flips every 97 rounds, which changes whose transport drives the clock. Start and stop requests alternate every 50 rounds. On the render side, host MIDI notes on the pattern-select keys arrive every third block and a controller every fifth.

The test also needs the pattern-select key range named on the machine, so it can send notes without magic numbers. It also needs a way to ask the render thread to start from any thread. Both belong on the drum machine's public interface next to `processBlock`.

The test pins down three things. First, the editor finishes 2000 rounds. Second, the render thread runs at least 200 blocks, continuing past the editor's end if needed. Third, the loudest magnitude on channel 0 is above zero, so playback really produced sound rather than merely not crashing. I fill four patterns with steps, set pattern 0's tempo high, chain patterns 0 to 3, and request a start before either thread runs. The message thread is pumped while waiting, because listeners are dispatched there, and once more after joining, so queued notifications drain before teardown. Run under a thread sanitizer, it should also expose any pattern field still read without protection.